While the firmware updater runs a session, a close request can still reach the main window, for example from the window manager or another program. The updater is modal, so the user cannot click the main window, but the request still arrives. Today it probably bypasses the updater's "stop the firmware update?" question. The wanted behaviour: the request asks that same question, owned by the updater. Answering No keeps both windows and lets the session finish normally. Answering Yes stops the session, records it as interrupted, and ends the program. This matters because an unasked stop can leave a device's firmware erased.

The main window has a close path that other tests already exercise, and the updater dialog has its own stop question, MSG_STOP_FIRMWARE_UPDATE, which it shows when the user tries to leave during a session. I need to check how the main window handles a close while a modal updater is on top. My guess is it goes straight to ending the application without asking the updater. Because the updater is modal, nothing in the normal UI can trigger this. Only an external close sent to the main window can, which is probably why the gap has gone unnoticed.

The fix belongs on the main window's close handling. When an updater session is active, the request should go to the updater and reuse its existing question and stop logic rather than a second message box. That keeps one message text and one owner, IDD_YMOR_DIALOG, and it keeps the history outcome consistent with a user-initiated stop. Adding a separate confirmation in the main window would duplicate the text and could let the session and the program disagree about what happened.

To test this I want a parametrised case over the two answers. I plug a KM7-HS21 dongle at firmware 1.04, connect, pick the 1.05 sample file, press Go and then Update Firmware. I wait until CurrentPhase() reaches SessionPhase::TRANSFER, so the device is genuinely mid-update. Then I hold the message box, call DispatchClose on the captured main window, and click the answer.

For No, I wait until the updater's busy count drops to zero. I check that the top dialog is still the updater, and that Escape brings me back to the main window. Afterwards the firmware reads "1.05" and the single history record says "success". For Yes, the program ends, so I drive it through a real CQuillonApp with InitInstance instead of Run. Afterwards the firmware reads as empty, because the transfer had erased it, and the outcome is "interrupted". Both cases must show exactly one message box with the stop text, owned by the updater, and the main window dialog's result must be IDCANCEL.

Timing is the delicate part. The close must arrive while the transfer is running, not after it finishes. So I hold the message box and pause briefly with Wait(100) before answering. I also need to confirm that Yes really tears down both the updater and the main loop rather than leaving the updater orphaned. I need to confirm that No doesn't dismiss the main window as a side effect either.

To support the test, I include UpdateTarget.h so I can cast the target and read FirmwareVersion(). I also include TempStateHome.h so the history records go to an isolated location. A PrintTo for the case struct and a name generator keep the test names readable as "No" and "Yes". Beyond the test, the main window's close handler, and possibly something the updater exposes so that handler can route the request, still need writing. How the updater's stop path ends the application on Yes needs a look.